Today the tests for the result review only check the failure path: a missing site file ends the program with an error. Nothing checks that, after a real simulation, the review's charts show the numbers the engine wrote to its year summary. A wrong item index, a dropped sum or a bad format could put wrong values on the Carbon, Nitrogen, Water, Crop or Greenhouse Gas pages and nobody would notice. I want a test that runs a real example site for one year and confirms that every chart on every page matches the engine's summary for that year.

The test file has a case for reviewing without a site. It sets up a drive with no site file and expects a non-zero exit status and the single message "Cannot open \ManureVESK\Result\Inputs\Site". No test opens `CWizardResult` after a successful run, so the mapping from summary items to chart values is never exercised. I want a real run: lay out the bundled seattle-corn example under a "test" name with `vesk::shell::LayExample`, call `view.RunSiteSimulation(0, 1, 0, "")` through the `RunsShell` fixture, and then read `\ManureVESK\Result\Inter\Summary-1` back from the drive.

For a run to get that far inside the shell, the site file services probably need more than the labelled-file loader. The table also has to supply soil texture defaults and the writing of the site model inputs, so I am wiring `loadSoilTextureDefaults` and `writeSiteModelInputs` to the siteinput functions in the same table. Whether the run needs anything else still needs a look once the test runs.

I could hard-code the expected chart strings for seattle-corn, but that would break whenever the engine's numbers move for a good reason. What this test should pin down is the link between the summary and the review, so I derive every expectation from the summary file itself. A small `ItemWord` helper counts non-blank lines from 1, treating lines of only spaces, tabs or carriage returns as blank, and returns the text before the first tab. The values are parsed with `std::stof` because the file's readers keep them as 32-bit floats. Where a chart shows a sum, I add the three floats in float, so the rounding matches what the review itself computes. `Formatted` widens to double only at the `snprintf` call, as a varargs call does anyway.

Each page gets its own formats. Carbon shows items 32 through 39 at %8.1f. Nitrogen shows items 13–19 and 26–31 at %8.1f, plus the sum of 23, 24 and 25. Water shows 40, 41 and 45–49 at %8.0f, plus the sum of 42, 43 and 44. Crop shows every third item from 53 to 83, plus item 42, at %8.0f.

The page titles matter too. The crop title is "Crop 1: " followed by item 8 and "    5/8 - 10/3", and the greenhouse title is "Greenhouse Gases: Site: " followed by item 2 and "  Year: 1". The greenhouse page prints the negation of item 39 at %5.0f, item 29 at %5.1f and item 37 at %5.0f. The negation is easy to get wrong, so it earns its own check.

Each loop streams the item number into the failure message, so a failure names the offending index directly. Before any chart checks, I assert that the summary is non-empty and that `HasSummary()` holds. That keeps a failed run from showing up as dozens of confusing mismatches. The new test needs `<sstream>` and the example-drive header. I keep it in its own anonymous namespace after the existing one.